When the command-line lookup tool (buscacid-consulta) meets a damaged data set, it prints only the runtime's bare message, such as "Read beyond end of file." or "'x' is not a valid integer value.". Nothing says which of the three files (.dic, .txt, .inv) is at fault, or where in it the problem is. That makes a broken or half-replaced data set hard to diagnose. Error messages should name the tool and the file. Where the fault is on a particular dictionary line, they should also give that line number, and the runtime's text should come last.

The "--show" out-of-range error is not about a file, but it should carry the tool's name too, so every error on stderr looks the same. The exit status stays 2.

Right now, when reading the data set throws, consulta writes the exception's text followed by a full stop and a newline and exits with status 2. A short inverted file gives "Read beyond end of file.", and a non-numeric offset in the dictionary gives "'x' is not a valid integer value.". The same text can come from several readers, so the message alone does not point at a file. The `--show` error ("Não há entrada K: a pesquisa achou 2.") has no prefix either.

The top-level handler is probably the one place that turns the exception into a message. I could add the program name there. But by then it no longer knows which file was being read, or which dictionary line was being parsed. So the file path has to be attached where each file is read, and the dictionary reader has to attach the line it was on, counting the header as line 1. The `x` on the first entry then reports as line 2. The top level adds "buscacid-consulta: " to everything, including the `--show` error. The missing-file message ("Arquivo … não encontrado") keeps its current form.

For the test, the damaged-inverted case should write a valid dictionary and text file next to the short .inv file. That way the failure really comes from the inverted file and not from some other file. It should then expect the .inv path before the runtime text. The bad-dictionary case should expect the .dic path and ":2:". Both cases should still check exit status 2, and the first should still check empty stdout. The shared hostile data set table will need path placeholders like {inv} and {txt}, which the window and consulta tests fill in with the real paths. A past-the-end text offset now also throws "Read beyond end of file" instead of giving a blank record, which fits with naming the .txt file. The case-by-case expectations there still need a look.